Several test suites each hand-roll the same check that the simulated line's journal never holds two requests in a row. The copies drift and are worded differently. There should be one shared way to assert "one request at a time" so every test checks the same rule.

In this test the journal walk tracks last_was_request and calls EXPECT_FALSE whenever a request follows another request. The servo-control fixture has its own version with a waiting flag and a message, "a request went out before the previous reply". Both enforce the same rule with different code. I want a single helper in the shared testing header, next to wait_for and memo_lines. It takes the sim line, walks journal(), and returns false as soon as a request arrives while another is still waiting. Each call site then becomes EXPECT_TRUE on it. A bool is enough here because the callers only need pass or fail, and returning early keeps the helper simple.

The rule stays the same: any non-request entry clears waiting, so a reply, or a give-up if those show up as non-request entries, ends an exchange. An empty journal passes. The servo fixture loses its specific failure text, which is acceptable. Its refused_count check stays separate. The later steps in this test, such as resetting the reply delay and checking memo text, don't change.